When a parameterized test over broken shader stages fails, gtest prints the BrokenStage parameter as raw object bytes, so nobody can tell which case failed or what the stage looked like. Failure output should show the case name and the stage's key fields.

BrokenStage pairs a `const char*` name with a `Tools::ShaderStageData` stage. It is probably fed to a value-parameterized test. gtest has no printer for this struct, so it falls back to dumping the bytes of the object. That output is useless for working out which broken stage tripped an assertion. The right hook is a `PrintTo` overload in the same anonymous namespace. gtest finds it by argument-dependent lookup. I prefer that over an `operator<<`, because I don't want to add a general stream operator for a test-only struct. It also beats a custom name generator, which would only change the test name and not the printed value.

The printer writes the name. After it come the animation type, the frame count, the grid as columns x rows, and the diffuse and opacity names in quotes. Quoting makes empty names visible, which matters for broken cases. Streaming `animationType` still needs a look: if it is an enum class with no stream operator, it will need a cast. `<ostream>` has to be included. No test behavior changes. What to check is that the failure output reads sensibly.